The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Access specifiers and trailing comments are aligned differently from file to file. Long expressions wrap at different widths. This file, the RTF-to-plain-text reader, shows all of these. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the file brought into the same single style the rest of the project is moving to, so that running the formatter over it is a no-op afterwards. Behaviour must not change at all: the same tables, the same logic, the same output.

Today this reader is a mix of styles. IsLetter, IsDigit, LooksLikeRichText and RichTextToPlainText are one-line functions with their bodies on the same line as the signature. The public and private labels in TRichTextReader sit flush at column zero. The comments after the TWordKind enumerators don't line up: the longest name, UnicodeSkip, pushes its comment out past the others. The same happens with the member comments in TGroupState. The Cp1252High table and the std::clamp call in ReadWord are wrapped at a narrower width than the line length the project now uses.

The cause is that the code was never run through one formatter configuration. The other files changing alongside follow the same pattern, so this is clearly a tree-wide pass and not a local tidy-up. Short functions get expanded onto three lines. Access specifiers get a one-space indent. Trailing comments get two spaces before the slashes and are aligned within a block. Short if statements stay on one line. Long argument lists are re-wrapped to the wider limit. I'll take the style as the formatter produces it, with no hand edits, because the point is that a later formatter run leaves the file alone. Any manual tweak would just be undone or flagged next time.

I could tweak only the spots that look worst, or add formatter-off guards around the code-page table to keep its old 11-per-line layout. I'd rather not. Guards around a data table add clutter and still need a reason to exist. The repacked table, eight entries per line, actually reads better: each line is a quarter of the 0x80–0x9F range, so an entry's row and column give its byte position directly.

The real risk in a pure reformat is changing data or tokens by accident. For Cp1252High I need to confirm the repacked initializer still holds the same 32 values in the same order. That includes the zeros for the five unassigned bytes, which sit at positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Otherwise FromCp1252 would silently map the wrong characters. The clamp in ReadWord must keep the same bounds, int32 min and max, and the same argument order. In the enum and the struct only whitespace before comments should move. The enumerator values, the Skip default of false and the UnicodeSkip default of 1 stay as they are. Nothing inside the anonymous namespace should cross its closing brace.

Nothing else in this file needs to change. Declarations in the header and callers elsewhere are unaffected, since no signature changes. The other files in the pass get the same treatment independently. One of them also has its include order rearranged, but that doesn't apply here, because none of this file's includes appear in the changed region.

For testing, the existing tests for the reader should pass unchanged. That holds in particular for any that go through Windows-1252 bytes in the 0x80–0x9F range, \binN, and \uN with \ucN, since those exercise the table and the clamped parameter. Beyond that, the useful thing to pin down is that running the formatter over this file again produces no changes. A format check in the build or CI would probably keep the style from drifting again, but whether such a check exists still needs a look.